The Win32 main window is behind the window core and the other faces. It cannot open the Menu Preview. It has no answer to File/Fix Menu..., which the core now asks every face to show. The preview also never learns which reading of menu text (encoding) to use. When the window moves to a monitor with another DPI, it is not placed or laid out again, so it can come out the wrong size or not fit. The Win32 window should offer the preview and the fix dialog, keep the preview's encoding current, and place itself sensibly after a DPI change.

Today CMainDlg implements core::WindowFace, but not all of it. It does not override OpenMenuPreview, so it keeps the default of false and the core never gets a preview on Win32. The face interface now has a pure virtual RunFixDialog(text, canWrite), and SetGameView now takes a ReportEncoding. SetMenuTextEncoding is new. So the header has to declare RunFixDialog, OpenMenuPreview, SetGameView with the encoding and SetMenuTextEncoding as overrides. If RunFixDialog is missing the class stays abstract, and a SetGameView with the old signature would no longer override anything. The window owns the preview as a std::unique_ptr<CMenuPreview>, made in OnInitDialog from the instance and the dialog handle. That needs the preview's header here, and the modal loop can then give it a look at dialog keys after the accelerators and before IsDialogMessageW. The comment on the class should mention the preview.

PlaceOnScreen today takes no arguments and only centres the window on the work area of its monitor. For WM_DPICHANGED I give it an optional suggested rectangle and the new DPI. On the first call it still centres the window. After a change it uses the system's suggestion, and lays the template out again when it would not fit there. The scaling work goes into a separate DialogScaler. I only forward-declare it and hold it in a unique_ptr, so the header stays light. That means the destructor has to be compiled where DialogScaler is complete, so CMainDlg's destructor probably has to be defined out of line in the source file; I need to check that.

For tests, the core test face already records each fix dialog with its canWrite flag and the last preview encoding, and the command table expects an error box for Fix Menu when there is no commandmenu.txt. On the Win32 side, I should check by hand that Fix Menu shows its dialog and that Alt plus a letter opens a menu on Wine. I should also move the window across monitors with different DPI and confirm it neither overflows the work area nor drifts.